Animated GIFs are meant to stay within a memory budget, but only the decoded frames count against it. When a frame is drawn, the drawing code also keeps a copy of it scaled to the size it is shown at. Those copies are counted nowhere, so a large GIF drawn large can use far more memory than the budget allows. The scaled copies should count against the same budget as the frames. Past the budget, the copies kept longest ago should be released and simply made again when drawn. The store should also report how much they take and the peak of both together.

Today `GifFrameStore` tracks `heldBytes_` and `peakBytes_` for composed frames only. Each `NSImageFrame` carries a `drawingCache` that the render backend fills with a scaled picture, and the store knows nothing of it. I want the store to act as the `CGImageDrawingBudget` for its frames. Each frame made in `decodeNext` gets `drawingCache.budget = weak_from_this()`. The backend's `keepIn` reports each copy's bytes after releasing the slot's mutex. The store keeps an oldest-first list of (cache, bytes). `noteKept` moves an entry to the back or removes it when the bytes are zero. `trimKept` pops from the front while frames plus kept exceed `limits_.budgetBytes`. If the frames alone are over the budget, every copy goes, including the one just noted. That is acceptable because drawing makes it again.

Locking is the delicate part. I could fold the copies into `heldBytes_` under `mutex_`, but the drawing thread would then take `mutex_`. A frame released under `mutex_` must call `forget` as it dies, which would invert the order. So I use a separate `keptMutex_`, never held while taking `mutex_`. I mirror `heldBytes_` into an atomic `framesHeldBytes_` so `trimKept` can read it without `mutex_`. `keep` refreshes that value and trims. When dropping a copy, I take the cache's own mutex, move `content` out and clear `owner`. The moved-out pointer is declared before the guard, so the picture is freed after the cache mutex is released.

Because `kept_` holds raw cache pointers, I still need to confirm that a dying cache calls `forget` before it goes. Tests should check that kept plus held bytes never exceed the budget while the frames alone fit. They should check that the oldest copy goes first and that noting a copy again makes it the newest. They should also check that `peakBytesWithKept` reflects both sources.